The fighter kit's helper for building D-button moves has a name that does not fit the other row builders in the kit, such as NeutralMove, LandingMove and FallMove. That builder is being renamed and the kit is being tidied in the same pass, so every character file that builds its heal, heal-end and power-up rows with it must follow. The built rows should stay exactly as they are.

In this character file, HealMove, the heal_end entry of HEAL and PowerUpMove all call DButtonMove with a step table, an attack-clearing mode (CLEAR_ATTACK_EVERY_FRAME or CLEAR_ATTACK_FIRST_FRAME) and a windows mode (WINDOWS_OWN, WINDOWS_SHUT or WINDOWS_NONE). Afterwards, a voice is set on the row HealMove returns, and voice, sounds and effects are set on the row PowerUpMove returns. The kit is being cleaned up. The landing becomes a LandingMove row run by RunLanding, FallMove moves into fighter_kit.h, and the D-button builder takes the shorter name so it reads like its siblings. Keeping the old name as an alias would leave two spellings of the same builder, so I rename it outright and change every call site.

The arguments and the follow-up field settings stay the same. The companion spawn, d_step and spawn_step in HEAL also stay. These rows are constexpr, so a missed call site fails to compile rather than misbehaving. The other character with a heal also moves its life fields to flat members, and I still need to check whether this character's HealRow initializer needs anything similar. A good test builds the heal, heal-end and power-up rows and checks that steps, clearing mode, windows, voice, sounds and effects equal the values they had before the rename.